The hash-checking dialog cannot be driven from the keyboard. Its "Algoritmo" label, "Conferir" button and "Cancelar" button have no Alt-key shortcuts, while the main window and the other dialogs are gaining them. Keyboard users should be able to jump to the algorithm choice and confirm or cancel with Alt combinations. The letters must not clash within the dialog.

Right now ConfereHashDialog builds its algorithm row with `form->addRow(QStringLiteral("Algoritmo:"), cbAlgoritmo)`. It renames the OK and Cancel buttons of the QDialogButtonBox to plain "Conferir" and "Cancelar". None of these texts has an ampersand, so Qt gives them no mnemonic. Only Tab or the mouse reach them, plus Enter for the default button. QFormLayout's string overload creates the label and sets the field as its buddy. So adding "&Algoritmo:" is enough to make Alt+A focus the combo box, with no separate QLabel or setBuddy call. That differs from the filter row in TfrmListaErros, which uses bare QHBoxLayout labels and needs explicit buddies.

For the buttons, "&Conferir" takes C, so Cancel cannot also use C. I use "Cance&lar", the same letter CarregarDialog uses, so Cancel has one shortcut across dialogs. Esc still cancels and Conferir stays the default button. I still need to check that memDigesto and lblAviso carry no label text whose mnemonic would collide with A, C or L. I also add `<optional>`, probably because the file uses std::optional without including it directly. A test should pin down the three texts, and check that Alt+A focuses cbAlgoritmo and Alt+L rejects the dialog.